The media player's controls, the position slider, the play/pause button and the volume slider, have no accessible names. A screen reader announces them as bare sliders and buttons. Each should carry a short spoken name so that blind operators can tell what they are using.

Right now buildControls in MpvMediaPlayer creates the position and volume sliders as MiniSlider instances and the play/pause control as a PlayPauseButton. Each gets only an object name, and play/pause also gets a tooltip. Object names like "position" and "playPause" are internal identifiers, not spoken labels. MiniSlider and PlayPauseButton are probably custom-painted with no visible text, so assistive tools have nothing meaningful to read. The same gap runs through the other windows, which get names in the same pass.

I'll call setAccessibleName right after setObjectName on each control: "Position", "Play or pause" and "Volume". I'm not relying on the tooltip, because it is translated through tr() and phrased as "Play/Pause", which reads poorly aloud, and the sliders have no tooltip at all. The names are fixed strings rather than tr() calls. That matches how the other windows name their widgets in this pass, and they are probably not run through tr() anywhere else. A test should build the player and check the accessible name of each of the three controls by object name.